When an update is stopped or a copy fails partway, the bytes already written are thrown away, and the next run starts that file from the beginning. For large files this wastes a lot of time. Interrupted copies should be resumable from where they stopped. The report should tell a resumed file apart from a fresh copy, and should say when a partial copy was kept.

Right now FileUpdater builds its FileCopier from only the file system and the chunk callback. FileReport::Action carries just one byte count. A copy cut off by ECANCELED or an error reports a failure and nothing more. To resume, the copier needs three things: somewhere to record partial copies across the run, the request's resumable setting, and a stable key for each file. The file name alone is ambiguous across folders, so FileJob gains relativePath, the target's path below the target root. The updater takes a PartialIndex pointer, and a null one (a dry run) means no partials are kept. FileQueue has to pass that pointer through. It also has to point relativePath at its own copy of the target path, because the walk's string does not outlive the job.

For reporting I'm splitting bytes into those written in this run and those an earlier run wrote, so throughput stays honest. When anything was resumed, the action is WalkAction::Resume. Failures mention that the copied part was kept. Tests should check three things: a resumed copy reports both counts correctly, a cancelled copy's reason gets the kept note, and a dry run reports a plain Copy.